The HTTP API tests have grown heavy. The header comment lists every topic the file touches, and several tests check the same fact twice. The route-table test probes each unknown path with both GET and POST. Status and Content-Type are asserted separately from the body, and error messages are matched word for word. The result is long, noisy failures and prose that has to be kept in step with the code. I want each test trimmed to the checks that actually pin its behaviour, with shorter comments, while the same contract stays covered: 404/405 with Allow, capture paging, command gating, metrics and healthz.

Today the opening comment of this file enumerates everything it tests, and the sibling test files do the same. That prose duplicates the test names and drifts whenever a test changes. I mean to cut it to one line saying the API, /metrics, /healthz and the dashboard's files are exercised through a real client. The comment on the metrics test also spells out which inputs it feeds. I will shorten it to a pointer at http_rules_test for the values, plus a note that promtool also lints the text with nothing polled. The healthz comment about the board's heartbeat fits beside the publishAll call.

In the scales test I check the list's status and Content-Type, then its contents. For the two unknown addresses, E and %40, I check both the 404 and a non-empty "message". The list size and contents already fail loudly if the call goes wrong, so I will read the array straight from the GET. The 404 loop keeps only the status. The JSON shape of error bodies is probably covered by the rules tests, but I should look there before dropping the message check.

The route-table test sends GET and POST to a path below every route and expects 404 both times. I will keep the POST only. Then for each method the table lacks, it checks 405 and the Allow header separately. I will fold these into one comparison of the status number, a space and Allow against "405 " plus the joined methods. A failure then shows both values on one line. The SCOPED_TRACE goes away, so the path moves into the streamed message next to the method.

The capture paging check asserts a size of 2 and a first sequence of 4. Instead I will assert that the second entry's sequence is 5, and keep the check that "last" is 5. This needs some care. If fewer than two entries come back, index 1 yields an empty value whose integer is 0, so the check still fails. If the limit were ignored, entry 1 would still be 5, so the limit rests on "last" being 5. That holds as long as "last" reports the newest sequence returned and not the newest stored. The after=7 case returning 7 suggests that reading, but I want to confirm it in the handler before leaning on it.

In the commands test, the first call without a configured token checks 503 and the "commands are off" wording. I will keep just the status, matching the other 503 cases below it. The HttpClient built once for the %40 command is used a single time. I will construct it inline at that call, the way commandOf already does, and drop the stray blank line.

The other test files change in the same spirit. The live feed helper tracks its own read position instead of taking a cursor. The crowd loop in the abuse tests loses its idle case and uses the first write as the discriminator. The log capture becomes a plain handler installed within the test. After these edits every test should still pass and still fail on a regression: 404 below paths, exact Allow lists on 405, paging that honours after and limit, 503/401/202 gating, and promtool's lint.